The main window's chart colours cannot be changed from the UI. The small colour swatches next to the series (channel A, temperature A, channel B, temperature B) are plain labels and ignore clicks. There is no menu entry to turn the chart background gradient on or off, and none to open the "Цвета" colour dialog. Users should be able to pick a series colour by clicking its swatch or using menu items, toggle the gradient with a checkable item that reflects the current state, and open the colour dialog from the menu.

Today the four swatches, LabelColor_AU, LabelColor_AT, LabelColor_BU and LabelColor_BT, are declared as plain QLabel, so nothing reacts to a click on them. TLabel already exists in widgets and emits doubleClicked. I am adding a mousePressEvent override that emits clicked on a left press. Then I retype the four members to TLabel so the main window can connect to that signal directly. That is simpler than installing an event filter on each QLabel. One handler, LabelColor_AUClick(QLabel *label), covers all four swatches. It takes the label so the colour code can tell which series to recolour. The declaration says its body belongs in charts/UnitColor.cpp.

For the menu I am adding actions NAU, NAT, NBU and NBT for the per-series colours, a checkable NGradientVisible, and NFormColor to open the dialog. buildMenus gets long, so a separate buildViewMenu builds these actions and is called after the help menu. A matching connectColourHandlers is called from connectMenuHandlers. The open dialog is held in a QPointer<TFormColor>, so the pointer clears itself when the dialog is destroyed and a second click can reuse or recreate it without a dangling reference. TFormColor only needs a forward declaration in the header.

ApplyGradient now calls NGradientVisible->setChecked. That means the action must be built before LoadSettings can reach ApplyGradient, and the call order in FormCreate still needs a check. NGradientVisibleClick should call ApplyGradient with the action's checked state, so the two cannot drift apart. Tests should check four things. A left click on each swatch reaches the handler with that label. A right click does not. Toggling the action flips Chart1->GradientVisible. Calling ApplyGradient updates the check mark.